Creating a project folder in the project tree only works through the "new project" path. That path always picks the next number from the project count and then bumps the counter. Other code, such as restoring or loading projects with a known number, needs to create the same folder-plus-Publish structure under a chosen number. It should not touch the running count. Today the only option is to duplicate the setup code.

Right now NewProjectFolder does everything in one go. It computes n as projectCount() + 1, builds the key "new" + n and the text "New Project " + n, and inserts the folder. If removedFolder() returns a node, the folder goes before it; otherwise it becomes a top-level child. If the insert fails it returns nullptr. Otherwise it calls setProjectCount(n), adds the "Publish" child with its open image, sets the folder's expanded image, and selects the folder. The numbering and the counter update are tangled with the node construction, so a caller that already knows which number it wants cannot reuse the construction.

I'll move the construction into a helper that takes the number explicitly and returns the node. NewProjectFolder then becomes a thin wrapper: it computes n, calls the helper, and updates the counter only on success. That keeps the current behaviour intact, including not bumping the count when add fails. I'd rather not add an optional "update count" flag to NewProjectFolder. Callers with their own numbers should not have to reason about the counter at all. While I'm here I'll build the display text once instead of twice. Callers that restore numbered projects probably still need a look, because a number above the current count may leave projectCount behind. A test should check that NewProjectFolder still yields "newN"/"New Project N" with a Publish child and increments the count. It should also check that the helper leaves the count unchanged.